When the optical parameter file (CfgSetting.ini) is damaged, an ordinary start does not leave it alone. The dark levels measured during the self-check are written back, and the damaged file is moved aside or replaced. By the next start, the file the service engineer needs to look at is gone. A damaged file should stay exactly as it was found, however many times the device starts. Nothing should be written over it, moved or deleted unless an engineer saves on purpose. The start should also tell the user that the file is damaged and how to fix it.

Today `keepDamaged` treats any explicit write as permission to deal with the damage. It renames the file to "CfgSetting.ini.damaged". If that name is already taken, it simply removes the file. It then starts afresh from the mcucfg and facinf keys that still read. `setMcucfg`, `setFacInf` and `storeFacInf` all go through it. So the self-check's dark levels, which are measured values and not an engineer's decision, are enough to trigger that rename or removal. After one start the damaged file is out of its place. After a later damage it can be lost altogether, because the existing `.damaged` copy makes the code remove the new file instead of keeping it.

I want the damaged file to be moved only by an engineer's save. The storage layer gets that as a `Damaged` choice on the setters. `LeaveDamaged` refuses the write with a warning and returns false. `ReplaceDamaged` moves the file beside under the first free name, `.damaged`, then `.damaged.2` and so on up to a bound, so earlier copies survive. `storeFacInf` always leaves the file. I prefer this to skipping the dark-level store at start, or to special-casing the self-check. Refusing by default is a rule that holds for every caller, and only the engineering screen's save has to ask for replacement. The unit tests of the settings class need updating for this: the plain setter now fails on a damaged file, and the length test's save goes through `ReplaceDamaged`.

Refusing quietly is not enough, though. The user has to learn at start that the optical parameters are damaged and where to repair them. The program should show a fault box and log it as "optical parameters fault box: 光学参数文件已损坏", with the hint "请在工程界面重新保存光学参数". Where that box is raised in the start sequence still needs a look. It probably belongs wherever the start first notices that the file does not read whole.

The test I am adding drives the real program through the simulator. It writes a valid Setting.ini and a 4096-byte CfgSetting.ini filled from a seeded generator, so the file is deterministic but certainly not whole. It gives the FPGA scenario dark1, dark2 and gain lists so the self-check actually measures dark levels and has something to store. It also copies the pinyin font so the window comes up. The test runs two starts with `VK7_AUTOANSWER=decline` and a time scale of 0.05. Each start waits for "main window shown" and then terminates the program.

Two starts matter. A first start that repaired the file would let a second start look clean, so the bytes must match the damaged content after each one. A directory listing of "CfgSetting.ini*" must show that file alone, with no `.damaged` sibling created along the way. Both message strings must appear in the output of each start, not only the first.

Edge cases: the time-scale environment variable is set for the test process and restored at the end, so other tests keep their pacing. Declining dialogs keeps the box from blocking the wait. Separately, the settings constant in the neighbouring recovery test is only rewrapped to the formatter's width, with no change in content.